The serial port class offers more configuration than any caller needs: a DSR/DTR handshake flag, a settable frame (baud, data bits, parity, stop bits), and a device-name lookup that sits in the low-level serial layer. Trim the port to the fixed line settings the apparatus actually uses. The COM-number-to-device choice should live with the device port assignment, so the port code stays small and honest about what it supports.

Right now the receive dialog calls SetFlowControl with three flags, passing false for DSR/DTR, and nothing probably ever calls SetFrame with values other than the defaults. ApplyLineSettings copies those members into the DCB. Since the apparatus talks XON/XOFF at one fixed frame, I am dropping the DSR/DTR parameter and SetFrame. The DCB then gets kBaudRate, 8 data bits, NOPARITY and ONESTOPBIT, with DTR held at DTR_CONTROL_ENABLE. The write timeout multiplier then uses kBaudRate directly, and the zero-baud guard goes away. I am also removing the unused DTR handshake, mark/space and 1.5-stop-bit constants and fOutxDsrFlow from the DCB shim.

ComPortDeviceName is moving to ports::DeviceName in the port assignment code. It keeps the same order: environment first, then profile, then DefaultComDeviceName, and empty for n below 1. In this dialog, UpdatePortTips needs the new name and OnInitDialog the two-flag SetFlowControl call. The tests should pin down that the environment still beats the profile, and that two-flag SetFlowControl still gives XON/XOFF behaviour on a pty.